The unpacker handles ISO 9660 disk images but has no support for UDF. A pure UDF image is not recognised at all, so nothing inside it gets scanned. A hybrid ISO/UDF image, as produced by common mastering tools, is read only through its ISO tree. Any file that is hidden from that tree is silently missed. I want UDF images recognised and their files delivered with type "UDF". For hybrid images, every file should be delivered exactly once, taken from the UDF tree, so that nothing is skipped and nothing is duplicated.

Today the container table lists ISO as the only disk-image type. It is probed at the volume area, where the volume descriptors begin at 32 KiB, and extracted by ExtractIso. A UDF volume also places its recognition sequence in that area, but no probe looks for it. A pure UDF image therefore falls through unrecognised. A hybrid image is recognised only as ISO, and its files come from the ISO directory tree. A file hidden from that tree (genisoimage's -hide does this) never reaches the scanner, even though it is plainly on the disc.

The natural fit is to add UDF as a sixteenth entry in kTypes. It would have its own isUdf probe wrapping archive::probeUdfVolume and an ExtractUdf entry point declared beside ExtractIso, using ProbePlace::VolumeArea just as ISO does. I would not widen the ISO extractor to also walk UDF structures. That would blur what "ISO" means as a reported type, and the two formats share only the location of their descriptors. Because UDF comes after ISO in the table, a hybrid image should be recognised as ISO then UDF, in that order. The delicate part is avoiding double delivery. With both types matching, both extractors could run and every file would appear twice, once per tree. The UDF tree is the more complete of the two, so the ISO path probably needs to step aside when the same image also carries a UDF volume. Exactly where that decision sits in the dispatch code still needs a look.

For edge cases, recognition must not depend on the header buffer. In the pure-UDF test the head is left zeroed, so the probe has to read the volume area from the file itself. A truncated or partial UDF image should behave like the cut ISO case, producing gaps rather than crashes, and no temporary files should be left behind.

The tests should pin down three things. First, a hand-built minimal UDF image, via a small test-side UdfBuilder, is recognised only as "UDF" and delivers file.txt with its exact content, with no gaps and no leftovers. Second, a genisoimage hybrid containing a nested file and one file hidden from the ISO tree is recognised as {"ISO","UDF"}. Third, that hybrid delivers exactly a.txt, sub/b.txt and udf-only.txt, each once and each typed "UDF". A multiset comparison catches duplicates. The hybrid test skips when genisoimage is absent.